When a table has more columns than SQLite's printf can take in one call (127 arguments), the history record written for a change is not kept whole. Wide tables exist, and their history must record every column's old and new value under its own name. This has to work for both the file and server backends. Values that contain a percent sign must also come through unchanged.

The history triggers probably build each record with one SQLite printf call that takes one argument per column. SQLite caps function arguments at 127, so a table of roughly 150 fields goes past that limit. The trigger then fails to build, or the record gets cut short. The fix I favour is to split the record into pieces, each under the limit, and join them with the concatenation operator. Raising the argument limit is not an option, because it is fixed when SQLite is compiled. Dropping printf for plain concatenation of every column would work, but the quoting and NULL handling that printf already does for the narrow case would then need rebuilding. I still need to check how the trigger text is generated for both backends. The server place may share that generator.

The test builds a table of Index_ID, Field1 through Field150 and Dates_ID, and updates fields on both sides of the split: Field99, Field101 and Field150. Field150 gets "100%" so that a stray percent sign cannot be read as a format directive. The test checks that each new value comes back under its own name and that Field150's old value reads "NULL".